In Page Setup, choosing Print to File and naming a PDF file that already exists makes Qt's print dialog ask whether to overwrite it. That question is misleading. No printout ever writes over the named file, because each one goes beside it under a name of its own. The dialog should take an existing file as it stands, with no question. Other names should still get the usual checks, so a folder is still refused.

Right now runPrinterSetup hides the job-options button and then runs the stock QPrintDialog. When OK is clicked, the button box's accepted signal goes to the dialog's private _q_checkFields slot. That slot is what puts up the overwrite question for an existing file. Since printouts are named beside the chosen file and never replace it, the question offers something that does not happen. Subclassing the dialog or replacing its file page would be heavy. Instead I find the "filename" line edit and disconnect accepted from _q_checkFields. In its place I connect a lambda that accepts at once when the field is enabled and names an existing regular file, and otherwise invokes _q_checkFields by name. That way folders and files that cannot be made there still get Qt's own messages. If the line edit isn't found or the disconnect fails, for example because Qt's internals change, I leave things untouched, so the fallback is only the old question. The enabled check matters because the field is disabled when a real printer is chosen.

A test should drive the dialog as a person does: pick the last printer entry, type a name, click OK, and record any message box. It should check three cases. An existing PDF is confirmed with no box. A new name is confirmed with no box. A folder is refused with "is a directory". The existing file must still read "kept", and the new one must not be created. Separately, the printer's name should spell out the numbering rule, and the print dialog should wrap that longer name.